A fresh run refuses any output that is not a plain file, so pointing the output at a device, such as a symlink to /dev/null, fails. Writing to devices should be allowed. Only folders and FIFOs should be refused, because opening a FIFO ends its reader's input.

OutputWritable currently opens the path with O_WRONLY | O_NONBLOCK, so it never waits on a FIFO with no reader. It then fstats the descriptor and accepts only S_ISREG. That check is what turns away /dev/null and other character devices, even though they can be written fine. The real reason to keep FIFOs out is different. Opening one for writing and closing it again ends its reader's input, and a later open would leave the run waiting. So the FIFO test has to come before the open, not after it. I'll stat the path first and return false for S_ISFIFO. Because stat follows links, a link to a FIFO is caught as well. After that, any successful open passes. A folder still fails, since it cannot be opened for writing. The declaration's comment needs to say the same thing.

The test should symlink /dev/null at the output path and call SetUpFreshRun. It should expect Ok, expect outputMadeBySetup to be false, and expect the link itself still to be there, neither replaced nor removed.